Non-UI code such as the spell list rebuild reaches into the application layer for the hourglass cursor, error and user-interaction helpers. This ties lower-level modules to the app. These basic services should come from a shared foundation layer instead, so modules can depend on them without pulling in the application.

Right now RebuildSpellList includes app/LocaleCursor.h, app/OrvError.h and app/UserInteraction.h and calls app::showHourGlassCursor() before rebuilding the used-spells file. The problem is that LocaleCursor bundles two unrelated things. It holds the hourglass cursor, and judging from the quest editor it also holds the locale loading that now moves under settings. So any module that wants a wait cursor ends up depending on app. The cleaner split moves the cursor into a base layer next to OrvError, UserInteraction and Version, and moves locale loading into settings. A shim that re-exports the old header from app would leave the dependency in place.

In this file I only swap the includes and qualify the call as base::showHourGlassCursor(). The information message and rebuildUsedSpellsFile stay as they are. Every other caller has to move too. That covers the search forms, the update checker, script execution, quest loading and the main form, including those that called the function unqualified. The main-form test that checks the second call adds no second cursor needs the new name. Behaviour should not change.